The benchmark sources, and the project's C++ in general, do not match the formatting style the rest of the code follows. Some short function bodies sit on one line and others are spread out. Lines run past the length limit. Constructor initializer lists and case labels are laid out in different ways. As a result, running the formatter over these files gives a noisy result, and reviews fill up with whitespace churn. The goal is for every file to be reformatted once to the agreed style, with no change in behaviour, so that later changes show only real edits.

In this benchmark file, several free functions are written as one-liners with the body on the same line. These are the process helper, which just calls processEventsAFewTimes, and the BM_ wrappers such as BM_BuildAndFirstPaint_Normal/Sport and the three BM_RepaintAfterRefresh variants. The formatter configuration probably no longer allows short functions on a single line, so it wants each of them opened with its braces on separate lines. The other benchmark file has the same pattern with settle and the BM_ShellTick wrappers. Elsewhere the same style pass wraps long conditions and signatures, joins constructor initializers onto the signature line, puts short case labels on one line, and stops aligning trailing comments.

I want this to be a pure run of the formatter across the tree, not a mix of hand edits. Doing it by hand would drift from what the tool produces, and the next run would create churn again. The cost is a few odd results I accept as-is, such as an empty brace-initialized `struct stat info{}` being split across lines. That output is legal and behaves the same way, and fixing it by hand would fight the tool.

Nothing should change semantically. The benchmark names, the arguments passed (sport, wholeWindow), the counters like widgetPaints, and the registration must all stay identical, because result comparisons depend on those names. I should rebuild and run the tests and benchmarks to confirm that they compile and behave as before. Running the formatter's check mode afterwards should report no remaining differences. No new test is needed beyond that formatter check.